A speed profile whose ramp lasts hours should still produce correct method rows. Nothing yet checks that the row time reads as hours and minutes (2:30 rather than a minute count), that the step's remaining time goes to the hold row, or that the scan count fits the time. Row files from long, slow runs must load and run as planned.

Every WriteMethodRows check so far uses steps of minutes, so nothing tells me how a row time past an hour is formatted, split or scanned. I want a profile that forces that. Two steps: 0 to 60000 rpm at 10 rpm/s, then down to 50000 starting at 18000 s. The first ramp takes 6000 s. The row time is 1.5 times the ramp time, so 9000 s, which should read 2:30. The hold row gets the rest of the 18000 s step, also 2:30, and no scans. The 9000 s of the ramp row should hold 57 scans of 156 s. The second ramp drops 10000 rpm, which takes 1000 s, so its row is 1500 s, written as 0:25 with 5 scans, and then a final hold row.

I still need to read the time formatting and the scan-count code to be sure hours come out as h:mm and do not wrap. If they don't, that code must change too. The test pins the exact text of all four rows in MethodRows.txt. That covers the hours format, the split between the ramp row and the hold row, and the scan counts for both the long ramp and the short one.